A moderator of the lobby room has no way to deal with a troublesome person from the lobby window. The Online list only shows who is there and at which table. A moderator should be able to right-click another person in that list, or open the menu from the keyboard, and mute them, unmute them if they are already muted, or ban them. Mute and ban should ask for a reason, and the person concerned sees that reason. Cancelling the prompt should change nothing. Ordinary users, and a moderator looking at their own entry, should get no menu.

Today `setPeople` fills the `online` QListWidget with one item per person. Each item carries the nick under Qt::UserRole and a label saying where the person plays or watches. Nothing else happens with those items. The window does not know whether we are a moderator, which entry is our own, or who is muted, so it cannot offer moderation. The room itself exposes roles and affiliations, and the session side gains mute, unmute and ban slots that check the moderator role again. The window's part is to present the choice and emit signals carrying the nick and the reason.

I will put the menu together in a public `moderationMenu(nick)` that returns a heap QMenu owned by the caller, or nullptr when there is nothing to offer. I prefer this to building it inline in the context-menu lambda because a test can then fetch the menu for a given nick and trigger its actions directly, without synthesising right-clicks. The lambda sets Qt::CustomContextMenu on `online` and uses `itemAt`. It falls back to `currentItem` so a keyboard-invoked menu still works. It execs the menu at the mapped viewport point and then deletes it. The menu is withheld when `m_moderator` is false, when we are out of the room (`m_inRoom`), when the nick is empty, or when it equals `m_self`. `setModerator(on, self)` stores `m_moderator` and `m_self`, and the app should call it after every `setPeople`.

Whether to show Mute or Unmute depends on muted state. `Person` gets a `muted` flag (a visitor role), and `setPeople` clears and rebuilds `m_muted` from it, so the menu follows the latest list and not stale state. The reason comes from QInputDialog::getText when the action fires. It is trimmed and cut to `kMaxMessage`, and a cancelled dialog means no signal is emitted. Unmute needs no reason and emits immediately. Ban is always offered next to mute or unmute. The header needs QSet, a QMenu forward declaration and the three signals. The app has to wire those signals to the session.

A test should check four things. A non-moderator, and a moderator looking at their own nick, get nullptr. Another person gets Mute and Ban, and a muted person gets Unmute instead. Accepting the reason dialog emits the signal with the trimmed text, while cancelling emits nothing. It should also check end to end that a muted player's messages are refused by the room and that a banned one leaves it.